Procedures can only raise modal message boxes today. Some also need to pick a file to open or save. Others need to report a notice from inside a timer tick without stalling the engines until someone clicks OK. Add these to the dialog interface that procedures talk to. In the Qt views they should appear as real dialogs. Unattended runs and tests need sensible answers: a cancelled file choice and a silently dropped notice.

Right now the Dialogs interface has a single call, message_box, which blocks and returns the user's answer. UnattendedDialogs answers it with the first button of the request. That is enough for yes/no questions. It cannot ask for a path, and it is wrong inside a timer tick, because a modal box there holds the tick until someone acknowledges it. I am adding a non-blocking show_notice that returns nothing, plus open_file and save_file. The file calls take a FileDialogRequest carrying a title, a filter in the "description|pattern" form, and a suggested file name, and they return std::optional<std::string> so that nullopt means the user cancelled. I am keeping the filter in the program's own bar-separated form rather than Qt's syntax, so the core header stays free of Qt. Converting it is the view's job.

In UnattendedDialogs, show_notice does nothing and both file calls return nullopt. With no one there, a cancel is the only honest answer. Every implementer now has to provide all three methods, so test fakes and anything else that derives from Dialogs probably need updating. QtDialogs gets a modeless QMessageBox for notices, which it keeps alive until it is hidden. It also gets a save dialog with DontConfirmOverwrite, because the program asks its own overwrite question. Tests should pin down several things. The unattended file dialogs return nullopt. A scripted dialog's chosen path reaches the procedure. An empty Qt selection maps to cancel. The filter conversion leaves a description alone when it already lists its patterns, and otherwise appends them.